The definition updater trusts whatever the update location serves. Any version file, definition files or RDAP bootstrap files that parse are installed, even if they were altered on the way or dated far in the future. A set dated ahead of time would then block every genuine later release. Two updates started at once, such as the window's monthly check and vesk-query --update, can overwrite each other's backups. A failure part way through a set can leave the folder without its version record. Only files the release key vouches for should be installed, and a failed install should leave the previous set in place.

Today Run calls RunDefinitions and then RefreshBootstrap with nothing around them. RunDefinitions reads the server version and compares it only against the installed set. It then fetches the two definition files through FetchChecked, which checks just that each one decrypts to usable text. Nothing ties those bytes to a release. Nothing limits how far ahead the version may be, so a version dated far in the future would sit above every real release and block each one after it. RefreshBootstrap accepts any base address and any file that parses, with no look at its publication time.

For trust, I want a manifest, signed by one of the release keys, to be fetched before either definition file. FetchManifest downloads the manifest and its signature, each through TakeDownloadedFile with its own size limit, and refuses the set unless SignedByOneOf accepts them against m_sources.TrustedKeys. It parses the manifest and requires that its Version matches the version file, because the version file carries no signature of its own. If the manifest lists the version file, those bytes must match its entry too. FetchChecked then takes the entry for its file and returns a new Unsigned state when the bytes don't match. That check comes before the usability check, so "not what was signed" and "signed but unreadable" give different messages. If the manifest does not name a file at all, the set fails. The manifest helpers, SignedByOneOf, MatchesEntry and ParseManifest, probably live in a separate manifest module and need a look there.

The future-date guard goes straight after `today` is computed. It refuses when serverVersion is greater than today plus kMaxDaysAhead, which is two days. That allows for time zones and publishing delays without letting a far-dated set win. The bootstrap refresh gets the same limit against BootstrapPublication, measured from Now() in UTC. A bootstrap file with no valid publication time is rejected. So is a bootstrap base that does not start with "https://", since those files choose every RDAP server.

InstallSet currently deletes the version record first. It then installs both files, carrying on past a failure of the first, and writes the record last. A full disk therefore leaves new and old files mixed, with no record. Instead I read the four files up front: both definition files and both backups, keeping nullopt for any that is absent. On any failure I write them back, or remove a file that did not exist before, and the message says so if restoring fails too. The record is written last with WriteWholeFile through QSaveFile, which replaces it in one rename instead of deleting it first. The second file is no longer tried once the first fails, since the set will be restored anyway.

For concurrency I put a QLockFile in UserDataDir. A stale lock time of 0 means a lock left by a dead process is taken over. If mkpath fails, no lock is needed, because nothing can be installed there either. If the lock is held, Run returns "another update is running" with Before and After unchanged. A qScopeGuard removes the folder if it was made only to hold the lock; rmdir fails harmlessly when files were installed into it.

Tests have to serve signed sets, so the fixtures publish through a helper and pass TrustedKeys. Version numbers in the older tests must stay within two days of the fixed clock. Tests should cover these cases: a wrong key, an altered file, a manifest version that disagrees with the version file, a file missing from the manifest, a future-dated version, a held lock, a failed second install that restores the earlier files and record, and bootstrap over plain http or with a future publication time.